The GPS serial port thread wakes every 10 ms to sample the 1PPS modem line. It does this even when no 1PPS line is chosen, so with "none" selected it wakes a hundred times a second for nothing. Polling should run only while a line is chosen. Changing the choice while the port is open should start or stop the polling straight away, without reopening the port.

At present, startGpsSerialPort starts m_pollTimer at PpsSampleIntervalMs the first time the thread is launched and never stops it. SetPpsSignal only records m_ppsChoice and m_ppsLineMask. When the mask is zero, handleTimedPolls still fires every tick even though there is no line to read. A choice made after the port is running also has no effect on the timer. I will move the timer decision into one private helper that follows m_ppsLineMask. A zero mask stops the timer and clears m_ppsSampleDue, so no stale sample request survives. A nonzero mask starts the timer only if it is not already active, so repeated calls don't keep restarting its phase.

I will call the helper from startGpsSerialPort on every call, not only on first launch. SetPpsSignal calls it too, but only while isRunning(). That way picking a line before the port starts doesn't set off polling early, and the start path picks up the choice later. The single-shot setting moves into the constructor with the other timer setup. The header comments need updating, and I'll expose whether the poll is active so tests can check it. A test should show the following: with choice 0 the poll is not running after start. Switching to DCD while running starts it. Switching back to 0 stops it. Choosing a line before start leaves it idle until start.